The live capture in the analyser tests is wired through global hooks: a closing flag pointer and an analysis callback over bare sample spans. Each fixture has to reset those globals by hand. Live capture should instead be an object the fixture owns, and its analysis should receive the block together with its format, so the decision can use the block's actual rate rather than an assumed one.

Today the server test fixture's SetUp calls SetLiveAnalysis with the address of a member atomic closing flag and a lambda that takes a std::span of int16 values and passes it to ComputeLiveAnalysis. TearDown releases the capture and then clears the hook with SetLiveAnalysis(nullptr, {}). That is shared state that every fixture has to remember to undo. The block also reaches the analysis as bare values, with no format. ComputeLiveAnalysis now accepts a sampleRate that defaults to the live rate, and a block that carries its format is the way to make real use of it.

I'm moving this fixture onto an owned LiveCapture. UseLiveCapture(&capture) installs it, capture.setAnalysis takes a lambda over a CapturedBlock and reads block.values, and DropLiveCapture(&capture) undoes the install in TearDown. The closing atomic goes, since the capture keeps that state now. Member order matters. The capture's analysis locks mutex and appends to reports and keys, so the capture has to be declared last. Then it is destroyed, and its work stopped, before those members go away. I'll note that with a comment. The other fixtures need the same conversion. The toggle tests should pin down that no analysis runs while the capture is closing or off.